The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "support/picture_checks.h" sits near the top, and the oval shape header comes before the pictures header. Trailing comments in a list-building test no longer line up. A few statements have a stray space before a comma or are wrapped where the line limit doesn't require it. I want the test tree brought back in line with what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops formatter checks from flagging files nobody touched.

In this strip test file the include block isn't sorted. "support/picture_checks.h" comes right after the brush headers. "platform/shapes/oval_shape.h" comes before "platform/pictures/picture.h". The sorted order puts all platform headers alphabetically, with pictures before shapes, and then the support headers. So picture_checks moves down beside temp_folder, and oval_shape drops below picture. The same misplacement of picture_checks appears in many sibling test files, and a couple have oval_shape ahead of pictures. I'll reorder those too rather than fix one file and leave the rest to fail the next formatting pass.

In ThumbnailsPerKind, the index comments after each append or insert are aligned to a column that no longer fits. The longest statement, the FolderItem insert for "missing.png", already runs past the others, so it sets the column. The other comments should start at that column, including the one for the default mBrush at index 9. The setcurrent(8) comment should line up with the comment on the preceding append line. In RemoveCurrentFromList, the EXPECT_EQ has a space before its comma that the formatter removes. Elsewhere the same pass joins wrapped calls that fit within the column limit, such as DabMaskLevel and a few EXPECT_EQ and ExpectSegments calls, and splits one that goes over it. It also reflows the requires clause on the Variant constructor template. I need to check that this last one still compiles. It only moves whitespace, so it should.

I'm choosing to run the formatter over the whole test tree rather than hand-edit individual lines. The problem is systematic, and a manual fix would drift again. Sorting includes carries a small risk if any header relies on something included before it. picture_checks and oval_shape end up later in their blocks, so anything that needed them earlier would break. That needs a check by building every affected test target. The headers are probably self-contained, but the build is what confirms it.

There is no new behaviour to pin down. The check is that every test target still builds and the existing suites pass unchanged. ThumbnailsPerKind in particular still exercises the same eleven cells with index 8 current, and a second formatter run should leave the tree unchanged.